In the updater's install path, the rule that decides whether a failed step counts as a Storage error or an Install error is copied out at every failure point: unpacking, moving the installed app aside, moving the new app into place, and the exchange fallback. The copies could drift apart, and it is easy to get one wrong when a new step is added. The classification should be stated once and reused, with no change in which errors users see. The directory-flush walker also builds each child's path string in several places, and that should be built once as well.

Today `Updater::install` ends each failing step the same way: it builds a message and returns either `UpdateError::storage(text)` or `UpdateError::install(text)`, based on a boolean. For the unpacker that boolean is `unpacked.error().storage`. For the two `rename` calls and for the `exchange_folders` result it is `is_storage_errno(e)` or `is_storage_errno(exchanged)`. The ternary appears four times, word for word apart from the condition. Near the top of the file, `file_error` already does the parallel job for plain file errors, choosing between storage and io.

I want one small helper next to `file_error` that takes the text and a storage flag and returns the matching `UpdateError`. It should take a bool, not an errno. The unpacker reports its storage flag directly and has no errno, so an errno-based helper would not fit that call site. The errno call sites just pass `is_storage_errno(e)`. A comment on the helper will say what the two outcomes mean: Storage when the disk refused the step, Install otherwise. Each call site keeps building its own message, so the message texts do not change.

In `flush_tree`, `child_path` is currently computed only after `openat` succeeds. The `fstatat` and `openat` failure branches each rebuild `path + "/" + name` by hand to fill in `failed`. Computing `child_path` once, right after the `.` and `..` skip, lets all three uses share it. That string is now built for entries that are not directories or regular files and are then skipped. That costs a little, and it does not change behaviour. The value stored in `failed` on an error stays the same.

The rollback branch that runs after a failed move-in is left alone, since it reports a different condition. I also leave the `file_error` callers as they are, because that helper chooses io, not install, for non-storage errors. Other files probably need no changes, because nothing outside this file sees the helper.

Tests should confirm that behaviour is unchanged. A storage errno on the move-aside rename, the move-in rename, or the exchange should give a Storage error, and any other errno on those steps should give an Install error. This should hold for both exchange messages, the ENOENT "move the installed app aside" text and the "move the new app into place" text. An unpacker failure should give Storage when its `storage` flag is set and Install when it is not. In both cases the message should keep the "the update could not be unpacked: " prefix. For `flush_tree`, a forced `fstatat` or `openat` failure should still report the full child path in `failed`.